In the group pattern dialog, the explanation of why a pattern is invalid gets cut off or squeezed, because the dialog does not grow to fit it. The pattern field is also cramped. Users should see the full reason and have room to type a pattern.

Today GroupPatternDialog builds a QLineEdit box_ with no minimum width, and a problem_ QLabel that is word-wrapped and plain text. The problem label starts empty. Once a reason is set, the text wraps. A wrapped label's height-for-width does not make an already-shown top-level window taller, so the dialog keeps its size and the message is clipped. The narrow default width of the line edit makes this worse, because the label then wraps into many lines.

I will turn word wrap off on problem_. The label then reports a plain size hint, and the layout can enlarge the dialog to show the whole line. I will add a comment saying why, so nobody turns wrapping back on. I could instead keep wrapping and call adjustSize whenever the message changes. That spreads sizing logic into the update path, and it still depends on height-for-width. To keep the dialog from starting too small, I will give box_ a minimum width of about 40 average characters, based on its font metrics so it scales with the font. One edge case: a very long reason now widens the dialog instead of wrapping. That seems acceptable for short messages. I should still check how long the messages can get. A test should enter an invalid pattern and check that the dialog's size lets lblGroupPatternProblem show its full size hint, and that txtGroupPattern is at least the minimum width.